Sessions, TP layers and mux stages each come with a public destroy function, and the headers promise that these accept null. Code that holds them in smart pointers ignores this. The TP layer's session map and the TP session tests own sessions through a plain `std::unique_ptr`, which calls `delete` and skips `tpSessionDestroy`. The layer and mux tests each write their own small deleters for `TpLayer` and `MuxStage`. Every owner should release these objects through the matching destroy function, using one shared owning handle per type declared next to that destroy function.

In the TP session test file, `makeSession` wraps `isoTpSessionCreate`, `j1939TpSessionCreate` and `fastPacketSessionCreate` in a `std::unique_ptr<TpSession>` with the default deleter. The individual tests do the same. The layer keeps `std::map<TpKey, std::unique_ptr<TpSession>>` and moves the finished session out on `TpResult::Complete`. So every session is released by `delete`, not by `tpSessionDestroy`, even though the header presents that function as the way to free a session. The layer and mux tests each have to declare `LayerDeleter` or `MuxDeleter` themselves. That is the same boilerplate copied into several files, and it can drift.

I'll declare a deleter struct and a `unique_ptr` alias in each header, right beside `tpSessionDestroy`, `tpLayerDestroy` and `muxStageDestroy`. The session and mux headers then need `<memory>`. Then I switch the layer's map, its `emplace` and the `done` local in the Complete path to the session alias. In the tests, `makeSession`, the session locals and the fixtures move onto the aliases, and the local deleters go away. Keeping a per-file deleter would fix the wrong release, but it keeps the duplication, and each new owner would have to remember to write one.

The edge cases look fine. `makeSession`'s fallback `return nullptr` still converts to a `unique_ptr` with a custom deleter. `ASSERT_NE(session, nullptr)` still compiles. `unique_ptr` never invokes the deleter on null anyway, though `tpSessionDestroy` would accept it. The stack-allocated `TpSession base` in the null-argument test is not owned by a pointer and stays as it is. Moving `found->second` into `done` keeps working because both have the same type. The tests should keep creating sessions of every kind and dropping them through the handle, including the overflow and completion cases. A build under a leak or address checker would show whether release through the destroy function behaves cleanly.